The fuzz seed generator covers only part of the farm's records. Hosts, resources, properties and variable ids get seeds, but the records the farm now builds from incoming content do not: results and admin results, orders and admin orders, supervisor entries and their lists, host stats, access records, sync, posts, subscriptions, requests and bump commands. The records they nest also have no seeds: fault lists, group access lists, job id tables and password lists. Without seeds that carry real field values, the fuzzers rarely reach the parsing code for these records. Every such record should get seeds, both alone and inside messages.

Today the generator's `main` calls `binaryAndTextForms`, `jobRecords`, `farmRecords` and the text node, hand-written and cipher passes. `farmRecords` writes hosts, resources, properties and variable ids, and ends with short text forms such as `variable_short`. The factory now builds many more farm codes as message content, among them `result`, `admin_order`, `admin_result`, `sync`, `supe`, `supe_list`, `host_stats`, `access`, `post`, `subscription`, `request` and `bump_command`. `createNested` also builds group access, password, job id table, fault and fault list records. None of these has a seed. Their decoders sit behind a type code and nested field layouts that random mutation seldom finds, so the fuzzers should start from records that already decode.

I'll add a separate pass, `farmReplyAndAdminRecords`, and call it from `main` right after `farmRecords`. `farmRecords` stays focused on the host and resource side. The new records group naturally into replies, orders, supervisor and sync data, access, posts, requests and bump commands. I'll build the seeds through the real types and not write bytes by hand, so they keep decoding when an encoding changes.

Default-constructed records would encode almost nothing and leave most field parsers untouched, so I fill every field I can. The result gets a job id, a work id, a callback id, a host name with port and a further number, an error with a number and a keyed value, and a fault that carries its own error and id lists. The admin order gets its method, group, user name and domain, a user list and a config entry. The supervisor entry gets an address, state, flags and last sync time. The access record gets its filters and a group access parsed from text. Sync nests a job, a host, an access record, a group access, a password and a job id table entry. That nesting makes sync the densest seed, since it exercises several nested decoders at once.

Ownership needs care. `writeRecord` is handed freshly allocated records and probably takes them over. So I build the supervisor entry, the access record, the post, the subscription and the request as locals. I write copies of each alone, and put further copies into their lists. That way one set of values feeds both the single-record seed and the list seed. For nested-only types I use `writeRecordForms` on the live member containers: the fault list, the group access list, sync's job id table and its password list. Judging by how that helper is used for nested records, it probably writes the record alone and not inside a message. That fits, because those codes are not registered as message content.

The bump command needs its action, a job id, a direction and a diff. I'll use `TN_BUMP_BOTTOM` so the direction field holds a non-default value. The request carries a reservation and a subjob with an id and pid. Addresses on posts and subscriptions use dotted text, and host stats take a MAC address given as text. That gives the text-to-value parsing a workout too.

For tests, the factory test already pins which codes build as content and which only travel nested. The generator must agree with it. Every name passed to `writeRecord` should be a registered content type, and every name passed to `writeRecordForms` should be a nested type. A run of the generator should emit decodable seeds under each of these names. Ideally a check would decode each seed and compare its type name with the file name, so a mismatch fails early and no fuzzer starts from a seed that does not decode.